Some desktops, such as portal-based ones, decide on a global hotkey only later and may first ask the user. Today the program cannot tell the desktop what the key is for, and it never learns whether the key was bound, refused or later withdrawn. So the user gets no notice of which keys actually work. The program should name the key's purpose to the desktop and tell the user the outcome when it arrives.

The hotkey interface today only has registerHotkey, a handler for presses, and unavailableReason. That assumes the service answers at once: true means bound, false means the combination is taken or the session allows no hotkeys at all. A desktop that asks the user first breaks this. registerHotkey can only say that a request is under way, and the final answer, or a later revocation, has nowhere to go. I am adding two default no-op virtuals so that services which decide at once stay untouched. The first is setDescription, called before registerHotkey, so the desktop's shortcut settings can show the purpose in the user's language. The second is setSettledHandler, which reports an id, bound or not, and the trigger the desktop chose. The trigger can be empty when the desktop does not name it.

On the caller side, the form sets the description from the settings label with its trailing colon removed. It listens for decisions and clears the handler in its destructor. A test should pin down several things. Decisions for other ids show nothing. A bound result with an empty trigger shows nothing. The session limits are added only to the first decision. A refusal shows unavailableReason as a warning.